The pair pass and stage-acceleration evaluation each run as one straightforward scalar loop, so large N-body pushes are slower than they need to be. I want a vectorised pair pass behind both entry points. The plain scalar loops should stay callable as the reference it is checked against, so existing bit-exact tests keep their meaning.

Right now GravityPairPass and StageAccelerations in the implementation file each load the scratch arrays, run PairLoop with the force law, and copy the results back. That is one pair at a time, in the order the force law is defined. I'm adding a vectorised pass, which probably sums in a different order. So the scalar loop can no longer be what the public names stand for if we want the speed, yet it is still the definition of correct. I rename the bodies to ScalarGravityPairPass and ScalarStageAccelerations and declare them in the header, giving the scalar declaration the same useFastPath default as the public one. The public functions then dispatch on UseScalarPairPass() to either the scalar or the Simd variants from PairThreads.h. That keeps every existing caller unchanged, and the scalar path stays selectable.

The literal-reference test has to call ScalarGravityPairPass directly, because its bit-for-bit guarantee belongs to the scalar loop. The SIMD pass is held to that scalar loop in a separate test. The header comment should say the scalar loops are the reference.